The block codec and LZ encoder keep their working state in hidden per-thread globals, which makes it hard to see what state a caller owns and what is shared. As that state moves into contexts the caller holds, the few globals left in the I/O layer (the hook slots, the last error message and its reason, the table of open stream names) should plainly read as process-wide on purpose, with the last failure's message and reason kept together as one piece of state. Behaviour and the public error functions must stay exactly as they are.

In this I/O layer the last failure lives in two separate namespace-scope buffers, g_error_text and g_reason, each 1024 bytes. JasError formats the message into the first and hands Report the part after the first ": ", or the whole text if there is none. StreamError formats a message and then appends ": " and the reason when it fits. JasTell, JasSeek and JasRemove build their own messages. Report copies the reason into g_reason and calls the error hook with the text. JasLastError and JasLastReason return the two buffers, and JasSetReason overwrites only the reason.

Elsewhere the encoder's thread_local record buffer, trial state and row-order caches, and the LZ state, are moving into a context that the caller owns. After that, the globals left in this file are the ones a reader will question. They are g_jar_hooks, the two failure buffers, and the stream-name table. I want each to say why it is global. The hooks are installed once per build for error, memory, stream and disk accounting. The stream names follow the streams, which belong to the process. The last failure is reported through the error hook, which is itself process-wide.

I could make the failure buffers thread_local, or thread a context through every I/O call. Both would change how JasLastError and JasLastReason behave, or their signatures, and every caller that checks an operation and then reads the failure would have to change too. The error hook is a single process-wide slot, so per-thread failure text would not match how it is reported. I keep the state process-wide and group the text and reason into one struct, g_last. They are written together and read as a pair after a failed call, and the struct makes that visible. The stream table stays as it is and gets a comment.

The change is mechanical but touches every writer. I must rename each use of the two buffers to g_last.text and g_last.reason, including every sizeof. The bounds in StreamError's append and in the vsnprintf and snprintf calls must still use the text buffer's own size, 1024, so truncation stays the same. Aliasing is the thing to watch. In JasError the reason given to Report points into g_last.text, and it is copied into the separate g_last.reason, so the two buffers still do not overlap. StreamError, JasTell, JasSeek and JasRemove copy the reason into a local why before rewriting the text, and I keep those copies.

Outside this file, the test helpers now own the record buffer and a shared encoder and decoder, and the fuzz harness keeps its own decoder and record. Those are part of the context move, not of this file. I should still grep for any other code that names g_error_text or g_reason directly, because it would stop compiling.

A test should show that nothing visible changed. After JasError with a message containing ": ", JasLastError returns the full text and JasLastReason returns what follows the separator. Without a separator, the reason equals the whole text. A stream failure yields "<message>: <reason>". JasSetReason changes the reason and leaves the message as it was. A message longer than the buffer is truncated without overrunning it, and the installed error hook receives the same text that JasLastError returns.